When the program itself sends the main window into the tray (for example with its own Minimize button), the window is minimised and then hidden. Shown again, the window manager can bring it back still minimised, which sends it straight back into the tray. The window should be only hidden, and every way back (click, menu item, a later copy of the program) should show it normally, even after the icon has gone. Also, a right double click on the tray icon is lost when its auto-popup menu opens on the first press. The open menu receives the second press, and it should still count as a double click.

Today HideApplication, run later from the event loop, sets Qt::WindowMinimized on the owner if it is not already minimised and then hides it. The intent was that a hidden, minimised window has no task-bar button. The trouble is that a window the program minimises is marked for the window manager to show minimised. When ShowApplication shows it again, the window manager may map it minimised. That change of state reaches our eventFilter as a minimise, AppMinimized runs, and the window goes back into the tray. So I stop minimising in HideApplication: hiding alone already takes the window off the task bar. The doc comment in the header has to say so.

Once the program no longer minimises, a window hidden in the tray may or may not have a minimised state, depending on whether the window manager or our own button put it there. Callers therefore need one entry point in each direction that does not care. I add MinimizeApplication and RestoreApplication. If the icon is active and toMinimizeToTray is set, minimising calls AppMinimized directly, which hides without minimising. Otherwise it calls showMinimized and lets the state change drive AppMinimized through the existing filter, so OnAppMinimize is not fired twice. Restoring checks visibility first: a hidden owner goes through AppRestored, and a visible but minimised one just has the flag cleared. I pull the "active and minimise-to-tray" test into MinimizesIntoTray so both paths agree.

AppRestored currently shows the owner only when active_ is true. If the icon has been removed while the window sits hidden, nothing can bring the window back. So AppRestored also shows the owner whenever the owner is not visible. That costs nothing for a visible window.

For the double click, the menu takes the pointer when it pops up on the first right press. The second press then reaches the QMenu, not the tray area, and the message window never sees it. The simplest hook is an event filter on the menu. SetPopupMenu, now out of line, removes the filter from the previous menu and installs it on the new one. In eventFilter I look at right-button presses on the menu. I check MouseButtonDblClick as well as MouseButtonPress, because Qt may already have counted the press as a double click. I pass the global position to the message window and swallow the event if it says the press completed a double click. The message window has to judge the timing itself, so it now needs the clock, which the constructor passes to it. It probably also closes the menu and must accept only the first such press. I still need to check that part there.

The tests should pin these down. A right press on the open menu at the icon counts as a double click just within the wait and not just after it. A pointer a pixel or two off still counts, but one further off does not. A double-click-type event counts the same as a press. A second press on the menu is never a second double click, and the single-click handler does not fire. For minimising, both the in-tray and task-bar cases should be checked. In the tray the window ends up invisible and not minimised; on the task bar it ends up minimised and visible. Each case should come back visible and unminimised, with one minimise and one restore callback. The main form's tests should try every way back after both the Minimize button and the window manager's own minimise.